When the CUPS server cannot be reached, the print dialog gives the user no clear explanation of why nothing can be printed. It should say so plainly in its outcome label, naming the unreachable CUPS server, leave the printer list empty and keep the Print button disabled. Separately, the duplex printing test accepts any outcome text that merely contains "stampa". It should only pass when the reported outcome is the job's real CUPS state, printing or printed, so it cannot be fooled by unrelated messages.

Today the duplex test waits until the outcome label's text contains "stampa". That substring appears in many Italian messages, so the check passes on any outcome that mentions printing, including ones that are not about the job at all. I want it to pin the message to the job's own state as reported by CUPS. The text must start with "Lavoro Fronteretro-" and then either contain ": in stampa" or end with ": stampato". Accepting both states matters because the fake printer may finish before the wait polls, and the test must not be flaky over that race.

The larger need is the no-CUPS case. I'll add a standalone test, outside the fixture, because the fixture probably brings up a working CUPS world that this case must not have. It points CUPS_SERVER at a socket path that does not exist. It builds the PrintDialog while that value is in effect and then restores the old value at once, so other tests are not affected. The dialog's engine presumably reads the variable when it starts, which is why restoring it right after construction is enough. That deserves a check in the engine code.

The dialog then has to turn the connection failure into "Nessun servizio di stampa raggiungibile: CUPS non risponde (/nessuno/cups.sock)", with the server path included so the user can see what was tried. The "Stampanti" combo must stay empty and "Stampa" disabled. That likely means the engine reports an unreachable server as a distinct outcome instead of an empty printer list, and the dialog maps that outcome to this text. The wait uses waitUntil because the failure arrives asynchronously.